While a preview plays, the "Playing..." dialog only shows progress and a Cancel button. The listener hears the restored sound and nothing else, so judging the restoration means stopping, changing something and playing again, with no way to compare. The playing dialog should offer a button and an S key that step through the restored sound, the original, and what was removed. The button should name the source that is playing, and show which source comes next while a switch is still pending. Switching should happen mid-playback, so the user can compare by ear right away.

Today GuiRunObserver::BeginProgress builds a wxProgressDialog with the title and style for the kind and the first message. EndProgress resets it and refreshes the parent. Nothing in the observer lets the user choose what plays. The playback side is changing so that each chunk reads a chosen source from shared state and records the source actually playing. The RunObserver interface gains ChosenSource and ShowSource, so the observer has to hold the user's choice and show what is playing.

I keep the wxProgressDialog and add a wxButton to it only when kind is ProgressKind::Playing. The choice, chosen_, starts at Restored. A button click advances it with NextSource. A wxEVT_CHAR_HOOK on the dialog does the same for plain S or s, so the key works wherever the focus is in the dialog. Any other key, or S with a modifier, is skipped so Escape and the dialog's own keys still work. I name the button "source_button" so the screenshot scene can find it and click it. It goes into the dialog's sizer just before the last item, which is probably the sizer of the dialog's own buttons, and then SetSizeHints regrows the dialog. If the dialog has no sizer, the button is still created, but I don't place it.

The playback thread changes source only at a chunk boundary, so the label can lag behind the choice. ShowSource takes the source actually playing. It writes "Source: X" and adds " (next: Y)" when chosen_ differs. It sets the label only when the text changes, to avoid needless relayout. It returns early when there is no button, for example during processing. The button is a child of the dialog and is destroyed with it, so EndProgress must clear sourceButton_ before resetting the dialog. Otherwise a later ShowSource would use a dangling pointer. SourceButtonLabel is a free function so tests can check the wording. The header now needs wx/string.h because the function returns a wxString by value.

The header gains the new members, the forward declarations and kSourceKey. Its comment should describe the button. The screenshot scene clicks the button once before capturing playing.png, so the picture shows a pending or switched source. A test should check the labels with and without a pending switch. It should also check that clicking the button and pressing S both advance ChosenSource. It should check that a modified S does not advance it and that other keys are skipped. Finally, it should check that no button exists for the processing dialog.